When rendering presets, note times are converted to frames with no check against the render length. A note at or past the end gets no warning, and a huge time can overflow during conversion. Such notes should be dropped with a warning unless quiet, the same way for preset and file renders.

Right now `renderPreset` builds its `TimedNote` list itself. It rounds each note's seconds times `kDemoRate` with `std::llround` and keeps every note, whatever the length. The file render path has its own local `timedNotes`. That one warns when a note lands at or past the end, but it still keeps the note and also rounds with `llround` first. In both paths a time like 1e300 does not fit an `int64_t` frame number. I want one shared helper that both renders call. It takes the note requests, rate, total frames and the quiet flag. It rounds in double, compares against `totalFrames` before converting to an integer, and drops the note if it is not below the end. Testing with `!(at < total)` also drops a NaN time.

In `renderPreset` this means computing `total` from `frames + tail` before the renderer is built, so the helper gets the full length. `options.quiet` is passed through for the warning. The local helper in the file render goes away. A test should cover these cases at rate 1000 with 1000 frames: 1e300 and 1e18 are dropped without overflowing, exactly 1.0 s (frame 1000) is dropped, 0.99999 rounds up to 1000 and is dropped, and 0.5 stays as frame 500 with its note and velocity intact.